The event-class names are kept twice: a runtime name-to-value map used for parsing filters, and a separate list used to format class numbers as text. Nothing ties the two together. The names should come from one fixed, compile-time source, with the name lookup and the parse lookup agreeing for every class. An unknown class should have no name.

Today the test checks that event_class_name_to_value() holds six entries and runs the parse cases. The display side is format_event_class, which has its own static array of the same six names and builds a std::string, falling back to snprintf for numbers above EC_NETWORK. The two lists can drift apart and the test would not notice. Allocating a string for something this small is also wasteful. The other name tables are moving to constexpr string_view arrays, and CLASS_NAMES belongs with them. A static_assert that its size equals EC_NETWORK + 1 makes sure every class has a name.

Once the map is gone, counting entries means nothing. What matters is the round trip. For each class from 0 to 5, event_class_code(event_class_name(c)) must give back c. Class 6 must yield an empty name rather than a number, since turning numbers into text now belongs to the formatting side. The existing parse cases stay the same: trimmed names, exact case, numeric strings, and rejecting "x".